The progress bar always draws on the process's standard error. The caller, however, decides whether to show it by checking its own error stream for a terminal. When those two streams differ, the bar lands somewhere unchecked. The bar should draw on the stream the caller checked, and it should be testable without a terminal.

ProgressBar today takes only a total and an enabled flag, and its update and finish write to stderr directly. In write_buttons, the enabled flag comes from isatty(fileno(err)), where err is the stream passed in. So the check and the output can refer to different streams. When err isn't the real stderr, redraws and the "\r\033[K" clear go somewhere nobody checked. It also means a test can't see what the bar wrote. I'll have the constructor take the FILE* as its first argument and store it in stream_. Every fprintf, fputs and fflush then uses it. I'm choosing this over a global redirect or a setter because the stream is fixed for the bar's lifetime and the caller already has it in hand.

write_buttons passes err through. Other callers of the constructor, if any, still need a look. The header needs <cstdio> for std::FILE. A test can hand the bar a tmpfile with total 4, call update(4) and then finish, and read the file back. It should contain exactly "\r" plus progress_line(4, 4), followed by the clear sequence.